Many test files build their fixture level the same way: a grid of 32-pixel cells with a given number of columns, rows and layers, plus one 32×32-frame tileset. Each file repeats that setup by hand. The setup should live in one shared test helper, so the fixtures stay consistent and shorter.

Right now this file's Level() creates a TRKLevel by hand. It fills in Dimensions: the name, 20 columns, 13 rows, 32-pixel tiles and 2 layers. It then builds a TRKTileset with 32×32 frames and adds it before placing tiles. Several other test files have nearly the same block, changing the columns, rows and layer count, and some also the tileset's image path, image or frame count. So I'm adding GridLevel(columns, rows, layers) to the kzm::test helpers next to MakeTile. It returns the level with its tileset already attached, and this fixture becomes a call with 20, 13, 2.

The helper does not take a name. The map name matters only here, so I set Dimensions->Name on the returned level instead. Fixtures that change the tileset (image path, frames, frame count) can fetch it with FindTileset(*level->Tilesets, 0). That looks it up after it has been added, where before they set it up before adding it. I'll still check that nothing depends on that order. The existing tests should pass as they are, since the resulting levels should be the same.